Long series data piped in on standard input reaches the page as ordinary command text. Each long line goes through the page's script engine as text, which is slow and wasteful for bulk numeric columns. We want such a line, when the host can recognise it, to be turned into a compact bulk form and handed to the page on its own channel. It should still keep its place in the order of lines. Recording and tapping must still see the line exactly as it arrived, and short or unrecognised lines must pass through unchanged.

Today LinePump::push calls the tap and then push_own, which queues the raw string. The queue is a plain vector of strings. drain decides whether a line travels alone by comparing its size with s.alone, both when it breaks before such a line and when it stops after one. That works only while a line's size says what it is. A converted bulk line can be much shorter than the original, like " -" in the test, yet it still has to travel alone so the gate can recognise a single-payload bulk batch and emit it on its own event. Size alone can no longer decide this, so the queue has to carry the "alone" decision that was made when the line was pushed.

I'll give each queued entry its line and an alone flag, and put the waiting and accounting into a private queue(line, alone). push_own keeps the size rule. push runs the tap first, so the tap sees the original line. Then, if a converter is set and the line is at least alone bytes, push tries it. A result is queued as alone in the original's place, and nullopt falls back to push_own. Budget accounting uses the converted size, which is what is actually held. drain then breaks on the flag and builds the batch by moving the lines out and erasing the consumed prefix. The swap fast path goes away, because the element types now differ.

Edge cases: a short line that would match the converter ("bulk" under the 8-byte threshold) is never offered to it. Lines that are long but not converted still travel alone by size. The converter runs on the pushing thread and must be set before any push, like the tap. The test should pin the batches as {a}, {converted}, {b, bulk}, {kept-as-it-is}, and check that the tap saw every original line unchanged.